Many test files each build the same rig by hand: a temporary directory, the K7700 simulator, a fake clock, a scripted prompter, a program folder, a simulated port, the RSComm link and, in some cases, the ONLINE/OFFLINE mode switch. This repetition should be removed so that the rig is defined once, and rig changes stop needing edits in every test.

In this timing window test, TimingRig declares the whole chain itself: QTemporaryDir, K7700Sim, FakeClock, ScriptedPrompter, ProgramFolder on dir.path(), SimPort over sim and clock, RSComm over folder, clock and prompter, and OnlineModeSwitch over rs and &port. The setup, DF1, target board, monitor and refresh loop rigs repeat it word for word. The RSComm tests repeat the same chain without the mode switch. I will put the link chain in one base, SimLink, and add a second base, SimLinkMode, that puts the mode switch on top of it. Each rig then inherits the base it needs.

Declaration order matters. The base members are built before anything in TimingRig, so the member w and the constructor body can still use rs, mode and port without trouble. The member names have to stay the same, so the test bodies compile as they are. In the RSComm tests the link member was called link, so there I keep a reference alias, link, to rs rather than renaming it everywhere. The check is that every test still passes unchanged.